A season run asks the met reader for a value at every time step, and each ask parses the whole date text again, even though consecutive steps differ only in their time of day. This is wasted work on long runs. The reader should handle consecutive steps of the same day more cheaply. Every date text must still mean exactly what it means today, whatever was asked before it, including texts that are malformed or out of range.

Today `MetReader::timeOf` only short-circuits when the text is identical to the last one asked. Any other text goes through `parseDateText` and `toSeconds` again. In a season walk the text changes at every step, so every step pays for a full parse. I want to keep the day part ("YYYY/MM/DD ") of the last full date text together with the start of that day. When a new text has the same day and its remainder is exactly an "HH:MM:SS" clock, the time becomes that day start plus the clock. I prefer this to tweaking the general parser because the common case is narrow and easy to check in isolation. Anything outside that shape still goes to the full parse, so the two paths can only disagree if the fast path accepts something the parser would not.

That risk is what the test must pin down. Cases are asked in sequence against 10-minute records, so each one after the first follows another with a cached day. The sequence covers plain steps within a day and the last step of the day. It covers "24:00:00" and a malformed clock "01:6:000", which must give no value. It covers a text without seconds and one with more after the seconds, other separators ('T', dashes), a move to the next day and back, an impossible day 32, and seconds of 60. Each value must match what a fresh parse gives. A second change worth checking is that the cached day is refreshed only from a full-length date text.